Some push buttons in the main window and its dialogs are drawn flat, so they look like labels or plain text and users do not see that they can be clicked. Buttons should always look like buttons. The desktop look test already fails when a read-only value is shown in an edit field instead of as text. It should also fail when any button is flat, so that flat buttons are not brought back later. The file's header comment should also state the rule that dialogs open over the window.

The test currently named valuesAreShownAsText builds the advanced-owner main form with TMainFormFixture and gathers that window plus the sample dialogs from SampleDialogs. It walks every window and collects the name of each read-only QLineEdit and QPlainTextEdit, then compares that list against an empty QStringList. So it already enforces that a control's look matches what it does, but only for edit fields. Flat buttons are the other half of the same problem: a QPushButton with isFlat() set loses its frame and reads as text. Any flat buttons probably need to be made normal in the form and dialog sources, and that still needs a look.

I would rather extend this loop than write a separate test. The fixture and the window list are already there, and one failure list keeps every mismatch in a single report. The test is renamed controlsLookLikeWhatTheyDo because it now covers more than values, and a short comment above it states both rules. The slot declaration has to be renamed to match, and QPushButton needs its include. I also update the file's header comment to list the rules the file checks, which now include dialogs opening over the window.

Each flat button is added to the list under its NameOf with " is flat" after it, so the failure message shows a button apart from a read-only field. findChildren returns hidden children too, so a hidden flat button is also reported, and that is the right result because it can be shown later. Buttons that another widget creates and owns inside a window, such as those in a button box, are children of that window as well and are covered.